The interface language chosen in the window, when it cannot be saved to the file, is passed to option loading through a global string that anything can set and that tests must clear around each case. Loading should take that choice directly, so that no hidden state carries over between calls.

Right now a global, langOverride, holds a language tag. When it is not empty, loadOptions uses it in place of i18n::Resolve of the file's language. The header says only the window's language switch writes it. Because it is process-wide, it lingers after use, and the options test has to clear it in both SetUp and TearDown. That dependency is invisible at the call site. I will drop the global and give loadOptions a string_view languageOverride parameter that defaults to empty. Callers that never override stay unchanged, and only the window's switch passes a tag. An empty value still means the file's language is used. I copy the view into a std::string before handing it to i18n::Use.

The window code that sets the global has to change to pass the tag instead, and that still needs a look. The header needs <string_view>. The comment should say the override is the window's choice that could not be saved. The test should show that an explicit "th" beats the file's "vi", that the current tag becomes "th", and that the broken th.yaml is reported in langErr with a message starting "th.yaml: ".